When the pointer is over the control panel window, pressing keys such as Escape does nothing, because the panel takes every key. Keys should reach the program's normal keyboard handling, so Escape quits. The exception is while a panel field is being typed into, where keys must stay with that field.

Today panelKeyboard hands every key straight to ImGui_ImplGLUT_KeyboardFunc and then calls afterInput. So a shortcut pressed while the pointer rests on the panel never reaches KeyboardHandler, and the program cannot be quit with Escape from there. Routing every key to the main handler would be wrong too, because typing a value into a spinner needs digits, Return and Escape to go to ImGui. ImGui already reports this through io.WantTextInput. When that flag is false, I switch the current GLUT window to mainWindow with glutSetWindow, call KeyboardHandler, and return. Otherwise I keep the present path. That needs Keyboard.h. Making the main window current matters in case the handler draws or posts a redisplay.

The test has to pin down both sides. First it clicks into the top slice spinner's text field and presses Escape. That should only end the editing, so after a pause the program must still be running. A second Escape, with the pointer still over the panel, must then end the program with exit code 0.